Today a probe can only name a single signal the simulator already recorded, such as "out", "V(out)" or "I(v1)". Anything like a node difference, e.g. "v(in, out)", is reported as unknown and gets no measures. Probes should accept expressions over signals as well. The transient and AC results for any probe should also report the fuller set of figures people expect from ngspice's .meas, not just a few basics.

Right now the header's Column holds an int signal index, which is what record.Find(VeltFromTyped(probe)) returns. That means every measure reads one recorded vector: Real(row, signal) for transients and Value(row, signal) for AC. The row name is also taken from the signal's node name. An expression such as "v(in, out)" has no index, so it lands in Unknown(). To fix this I am swapping the index for a ProbeSignal. It binds a typed probe against the record, can evaluate it per row as real or complex, and supplies its own display name. The plotting code needs the same binding, so both paths stay in step. I am also swapping TransientMeasures for TransientResults built from the window, and extending the Results comment to describe the new transient and AC columns.

The header needs probe_signal.h and transient_results.h included, and the ProbeSettings comment should say probes may be expressions. The constructor should construct each column before binding and push it only on success; anything that fails to bind goes to unknown_. Tests should pin that differently spelled expressions ("v(in, out)" versus "V(IN,Out)") collapse into one trace. They should also check that a purely numeric node name like "12" still resolves as a signal, and that an unresolvable probe stays unknown.